When the book list is exported and then imported into a shop, numbers without a copy number do not come back as they were. The demo shop's TS000001 returns as TS000001-1. A shop that moves its books through an exported list, or whose labels already carry numbers like TS000001, should get every number back exactly as written whenever the sheet gives no count of copies. The import tests should expect this instead of papering over the suffix.

Today the round-trip test in exportedListsComeBack gets around the suffix. Its SQL rewrites any tsid without a dash to tsid || '-1' before comparing. That reflects how the import works now: a number with no copy number is taken as copy 1 of that number. The import is changing so that when the mapping gives no 册数 at all, neither a column nor a fixed value, the typed number is kept as one copy, stored unchanged. So the comparison can become a plain SELECT of tsid and the other fields ordered by tsid, and it should match the exported shop row for row. I keep the 册数 path as it is; the test for it still needs a look to confirm it expects the "-1" copies.

This affects failingStatementLeavesNothing. Its books sheet has only 编号,书名,类型, so GuessMapping gives no 册数. The row "0001" was meant to update the existing book 0001-1. Under the new rule it would become a separate book 0001 and would no longer collide. I change the sheet to "0001-1" and "0002-1" so the first row still updates the shelved book and the second still inserts. That keeps what the test is about: a failing statement rolls back both the update and the insert. The tests should pin down that exported numbers, TS000001 included, come back unchanged, and that the rollback case still touches an existing copy.